The scan's counters do not match what the catalogue holds. The normal counters include the root and the MFT's records even though those are never listed. The lost-files phase also counts its made-up folders as lost files, and it makes a lost root even when every parent is known. As a result, Select All does not total the drive's figures. The counters should add up exactly to the catalogue's files and folders, and the consistency test should require that.

Today ExpectConsistent in the scan tests only checks the normal counters loosely. It sorts each catalogue entry into exactly one bucket: made-up, deleted, or normal. It then allows normalFiles to exceed the stored files by up to 2 and normalDirectories to exceed the stored folders by up to 1, because the root, $MFT and $MFTMirr were counted but never stored. It also requires made-up folders to equal lostDirectories. With the scanner now storing $MFT and $MFTMirr and recounting everything from the catalogue at housekeeping, that slack would hide real drift. The test should instead tally every entry as a file or a folder regardless of its kind. It should demand that files equal normalFiles plus deletedFiles plus lostFiles, and that folders equal normalDirectories plus deletedDirectories plus lostDirectories.

Made-up folders become an upper-bound check against lostDirectories rather than equality. Lost directories can probably also include real folders whose parent is missing, so the made-up count should not exceed lostDirectories but need not equal it. The deleted-file and deleted-folder counts stay exact. The placement check, that every catalogue entry gets a place in the folder tree, is unchanged. I am keeping the made-up/deleted distinction in the loop because a made-up folder should never be counted as deleted. The session test separately pins down that Select All matches the drive's totals, including a lost folder and the file it holds.